When the configuration file contains a single bad field, such as a model number out of range, a fractional port, a string where a number belongs, text that is too long, or letters in the register number, the whole file is thrown away. The shop then gets every built-in default and has to re-enter all of its settings. The wanted behaviour is narrower. Only the unusable field falls back to its default, and every other stored value loads as saved. The message should name the fields that were replaced. A file that is unparseable, or that has an unknown format, should still be rejected as a whole.

Today `KonfiguracijaStore::fromJson` returns a `SetKonfiguracija` and reports problems through a `QString*` error. It aborts through a `fail` lambda on the first int field that is not an integral number and on the first text field that is not a string. After filling the record it runs `invalidFields()`, and if anything is listed it fails again. Every one of those failures hands back an empty default record. `load` then adds "Koriste se podrazumevana podesavanja." and leaves `fromFile` false. So one typo costs the shop its whole configuration.

What I want is per-field acceptance. Inside the loops over `kIntFields` and `kTextFields`, a value is taken only if it has the right JSON type and passes that field's rule. Otherwise the record keeps the default it was constructed with, and the field name goes into a list. To keep the validation rules in one place, I'll move them into two helpers next to the tables, `intValid` and `textValid`. `invalidFields()` and `fromJson` will both use them, so the loader and the editor's check cannot drift apart. The register number rule, non-empty and digits only, is currently a special case tacked on after the loops in `invalidFields()`. It belongs inside `textValid`, keyed on `f.member == &SetKonfiguracija::IBFM`. That also drops the need for `removeDuplicates`, because each field is now visited exactly once. The old `inRange` goes away.

The return type has to change. A partial load means a record, a flag that it came from the file, and a message all at once. `LoadResult` already carries exactly that, so `fromJson` will return `LoadResult`. A parse error or an unknown `format` still returns early with `fromFile` false and the record at its defaults. Otherwise `fromFile` is true, and if any fields were bad the error reads "Datoteka konfiguracije ima neispravna polja: …. Za njih se koriste podrazumevane vrednosti." `load` then just forwards that result. It appends the "Koriste se podrazumevana podesavanja." suffix only when `fromFile` is false, so the partial-load message is not contradicted by a claim that everything is default. Missing-file and unreadable-file handling stay as they are. The header comments on `LoadResult::error`, `load` and `fromJson` need rewording to match.

A few edge cases. A key that is absent still means "keep the default" and is not reported. A number stored where text belongs is a wrong type, so it is reported and defaulted. A fraction such as 1.5 fails the `toDouble() == toInt()` comparison. A value that is in range but lies just inside the bounds must still be accepted, since `intValid` uses inclusive `lo` and `hi`. I should also check that whatever calls `load` and shows `error` does not treat a non-empty error as meaning the defaults are in use. Now it can come with `fromFile` true, so the caller probably needs a look.

Since the file is left on disk untouched either way, the user still sees the message and fixes things by saving. There is no rewrite on load, which keeps loading free of side effects.

For tests, the "damaged file" table should keep only the cases that still reject the whole file: half-written, garbage, not an object, unknown format, empty. The wrong-type, out-of-range, fraction and register-number cases move to a new test. That test writes a non-default shop record, corrupts exactly one field, and checks three things: `fromFile` is true, the error is the exact message naming that field, and the record equals the shop's values with only that field reset to its default. I'll add cases for a negative port, text over its maximum length, and a number in a text field.